When the GIF export fails partway through, for example while mapping pixels to palette indices or while encoding, the caller cannot tell that from a legitimately produced result. Failures should be reported clearly, so that a broken or empty GIF is never written out as if it were valid.

Right now MapPixels and EncodeGif in cGifCodec return a std::vector<std::uint8_t> by value. The only way they can signal trouble is to return an empty vector, and callers have to treat emptiness as failure. That is ambiguous, and it is inconsistent with MakePaletteHandle, which already returns bool. I'm switching both methods to return bool and fill an out-parameter vector, so success is explicit and matches the sibling method. I'm also adding a comment on EncodeGif saying it produces the whole file: header, colour table, extension, image and trailer.

The out-parameter approach fits the existing class style better than an optional or an exception would. Every call site and both definitions need updating. Any internal return points must now return false instead of an empty vector. On failure the out vector's contents should probably be treated as unspecified or cleared. A test should check that an encode that fails makes EncodeGif return false, that the caller then writes nothing, and that a successful encode still yields identical bytes.